Reading a stored voucher's header row (bill id, draft state, period, count type, number, auditing and checking operators, abolish flags, voucher type, mode and origin) lives only as a private helper inside the voucher operations source file. Other parts of the voucher code also need that same header before they decide whether a voucher may be changed, and right now they would have to write the query again. The header read should be shared, with one definition of the fields and one query, so every caller sees the stored voucher the same way.

This file has an anonymous-namespace struct, StoredHead, and a function, headOf, that takes a Database and a bill id and runs one SELECT against AAAAAHR. It pulls twelve columns: BillID, Draft, Period, COUNTTYPE, VoucherNo, AuditingMan, CHECKE, OldAbolish, VCHTYPE, ModeNo, OriginVchcode and Abolish. When no row matches it returns an empty optional. Otherwise it fills the struct by column position. deleteVoucher uses it on the StoredID argument, and deleteFinishedVoucher uses it on a bill id. The second caller checks that the row exists and that draft equals kFinished, then hands the row to refuseChange. Because the helper is file-local, no other translation unit can get this header without copying both the query and the field order.

I want to move the struct and the reader into their own header and source pair, VoucherHeads, and expose the reader as readVoucherHead. I could have just widened the helper's linkage where it is, but this file already includes a set of small Voucher* modules (CashFlow, Ids, Rules, Trail). A separate unit fits that pattern and keeps this file free of the column list. The name StoredHead probably moves along with it, so refuseChange and any other signature that takes it still compile. I still need to check that refuseChange and the other users in this file reach the type through the new include.

The behaviour has to stay exactly the same. That means the same columns in the same order and the same positional mapping. The mapping is fragile: r[5] is AuditingMan and goes into maker, and r[6] is CHECKE and goes into auditor. A missing bill id must still give nullopt and not a zeroed struct, because deleteFinishedVoucher relies on that to answer with the "voucher does not exist" refusal. Moving the code is a chance to swap positions by accident, so I will copy the mapping over as it is.

A test should insert a known AAAAAHR row and check that every field of the result matches. It should pay special attention to maker versus auditor and to oldAbolish versus abolish. It should also check that an unknown id gives an empty optional. deleteFinishedVoucher should still refuse both a missing voucher and a voucher that is still a draft.